Patterns in which a back-reference follows several closures, and the referenced group is set before those closures, make the regex search slow beyond use. `\(a\).*.*.*.*.*.*\1z` on a line of about 80 characters can run for minutes, because failures after those closures are never remembered. Such searches should take polynomial time in the line length, as other patterns already do, and still report the same matches: the first start and the correct end. A search that ends with no match must also finish quickly. A group whose bounds change during one attempt, such as `\(a*\)`, needs the same bound.

Today the analysis gives each branch one bit in `memoOk`. A branch is "Stable" when no later back-reference reads a group that was set before it. `FirstTry` returns true at once for a branch that is not Stable, so nothing is remembered for it. The closure-run shortcut is also limited to Stable branches. In `x*\(a*\)y*\1z*`, the closures `a*` and `y*` therefore get no memo at all. With six `.*` between the group and `\1z`, every combination of split points is tried again for every start, and that is where the minutes go.

Failure after a branch does not depend on the position alone. It depends on the position together with the bounds of the groups that the later references read. Within one set of those bounds, the failures are still exact, so throwing the memo away entirely is stronger than it needs to be. I could key every memo entry on the bounds, but that means hashing pointers on each probe and storing far more. A cheaper option fits better. For each branch I record which group starts and ends it reads: a mask `readBounds`, where bits 0–8 stand for `matchStart[1..9]` and bits 9 and up stand for `matchEnd`. Before the branch's rest is tried, I compare the current values with the saved ones. If any differ, I forget the branch's row in one step by giving it a fresh epoch, and I reset its run. Those bounds cannot change while the rest is being tried, so this check is sound. `Start` also hands every row a new epoch, so rows never carry over from one search to the next.

The mask has to list exactly the bounds that were set before the branch and read after it. For `y*` in the example, both the start and the end of group 1 are read, which gives 0x201. For `a*`, inside group 1, only the start has been set before it, which gives 1. `x*` and `z*` get 0. In `\(a\)\(b\(c\)\).*\2\3`, only groups 2 and 3 count for the `.*`, which gives 0xC06; group 1 is set before but never read. A reference into a group that is still open, as in `\(a\(b\1\)\)`, reads bounds left over from earlier attempts, so that pattern stays off the fast path with `fast == 0`. Branches past `rows_` have no row and still always answer true. For those, `Sync` only keeps the saved bounds and the run current, and skips the epoch.

A group whose bounds move within a single attempt, like `\(a*\)` backtracking over its lengths, forgets the memo once per length. Each length is then tried once with a fresh memo, so the work stays polynomial rather than growing with the combinations. The comment on `Run` loses its "when Stable" condition, because the run is now valid under the bounds it was recorded with. `Stable` and `memoOk` go away, and every user of them needs checking, the analysis that builds the mask above all. The header also now needs the record type from `mvfindgrep.h`.

The tests should first pin the mask values above. Next, for the six-closure pattern at n = 80 and n = 1000, a text with no match should stay under 12·n² rest tries. On a text that ends in "bazz", the match should start at the first character and end at n + 3. For `\(a*\).*.*.*\1z` on 300 a's followed by b, the count should stay under 100·300². Each of these runs gets a stop query as a budget on `g_restTries`, so a regression makes the test fail quickly instead of hanging the suite for minutes.